Prefetching the windows of a stack of steps costs more than it should. For each step the caller asks separately for the same row run at a different offset, and each request works out the same cache-line range again from scratch. On batch sweeps this repeated work is small but sits on a hot path. I want the lines for all N steps requested in one call that computes the range once. Every line each step actually touches must still be covered, including when the step offsets are not whole cache lines apart. Single-run callers must keep working unchanged.

Right now `prefetch_run` takes one start pointer, a signed byte count and a `max_bytes` cap. It finds the lower end of the run, since along a reversed axis the count is negative, and clamps the span. It then walks from the 64-byte line holding that end up to and including `end`, issuing `__builtin_prefetch` with locality 1 so the lines land in the second-level cache. The windowed caller loops `for k < N` and calls it with `p + offset[k]`. The lower end, the clamp and the aligned start therefore get recomputed N times, although only the offset differs between calls.

I want a templated overload that takes the offsets as a `const std::ptrdiff_t (&)[N]`. It derives `lo`, `span` and the aligned start once, then adds each offset to the line addresses. The catch is alignment. Once I align the base and add an offset that is not a multiple of 64, the shifted walk no longer starts on a line boundary. The run's last bytes for that step can then fall in one line beyond what the base walk reaches. Working out the alignment per offset would bring back the work I am trying to remove. So I OR all offsets together, and if the result has any low bits set I extend `end` by `kLine - 1`. That buys one extra line for every step, which is cheap, and when all offsets are whole lines apart the ranges stay as tight as today. Negative offsets cast to `uintptr_t` keep the same low bits, so the test still works, and the address arithmetic wraps correctly.

For loop order I go step by step, each run in rising addresses, rather than interleaving one line from every step. The new comment will record the interleaved order as the slower one on a batch sweep. I add `#pragma GCC unroll 16` on the outer loop, since N is a compile-time constant. The function stays `always_inline`, because otherwise the optimiser sees a body of bare prefetches and drops the call. The existing three-argument form becomes a thin wrapper passing a one-element `{0}` array, so the `s.cov` call and any other single-run callers compile unchanged and behave exactly as before.

The windowed caller switches from its per-k loop to a single call passing `offset`. Any other callers that loop over offsets the same way probably need a look. Prefetches have no observable effect, so a test can only pin down that results stay identical across aligned, unaligned, negative and reversed-axis offsets. A benchmark on a batch sweep should confirm the gain.